Printing a report currently works only from an open report window, which prints its own loaded layout. Other parts of the application need to print an arbitrary report layout, with a given parent for the print dialog, without opening a viewer window first. Printing behaviour should stay the same.

Right now FenCrystalRep::print builds a high-resolution QPrinter and chooses landscape or portrait by comparing the width of m_layout.pageSize against its height. It then shows a QPrintDialog parented to this, returns if the dialog is not accepted, and paints each page of m_layout, calling newPage before every page after the first. All of that is tied to the instance's m_layout and to the window. I want to move the body into a function that takes a const ReportLayout and a parent QWidget, and have print simply forward m_layout and this. That keeps one printing path, so orientation and paging can't drift apart between callers, and it beats copying the loop elsewhere. The new function should probably be static in the header. That only works if ReportLayout::paint and pages can be used on a const reference, which I still need to confirm.

Edge cases stay as they are. A layout with no pages still opens the dialog and then paints nothing. A width exactly equal to the height gives portrait. Callers elsewhere that want to print without a window still need to be wired up to the new entry point. A test could check that the layout is only read, never changed, and that print behaves exactly as before. The dialog itself is hard to automate, so I would keep checks around it light.